The check that warns about a concentrated load placed below every pile tip also fires for a load that only has a vertical force and a moment. A vertical force's point below the tips does not flip any moment about the cap, because its moment comes from its Y and Z, not from its X. So the warning is a false alarm for such loads. Only loads with a horizontal force should be flagged, and the warning text should say that it is the horizontal forces' moment that turns the other way.

Today checkLoadPoints treats a load as having a force if CLOAD component 1, 2 or (outside the plane case) 4 is nonzero. It then warns whenever that load's X lies past the lowest tip and is not at the same level. Component 1 is the vertical (X-direction) force. Its moment about the cap depends on its lever arms in Y and Z. Moving it up or down along X changes nothing. A deep X on a purely vertical load is harmless, yet today it draws the warning. That misleads users and blurs the real cases: horizontal forces applied at a height given with the wrong sign.

I'll narrow the condition to the horizontal components only, component 2 and, when not plane, component 4, and rename the flag to horizontal so the intent reads plainly. Moments stay ignored as before. I'll reword both the function comment and the warning so they speak of the moment of horizontal forces. Adding special handling for vertical loads elsewhere would be overkill, since X simply plays no role for them.

The test needs to pin down the new boundary. The existing quiet case "a moment alone below the tips" would still pass, but it no longer probes anything new. I'll turn it into a load with a 600000 vertical force and a 30000 moment at X = 500. That is far below the tips, and it must now be quiet. The neighbouring case with a lateral force at 50.5 ft still warns, and its expected message begins the same way. The tip-level quiet case should also still hold. The test's header comment gets much the same wording as the function's.